The socket monitor can fail without anyone noticing. If its wake-up descriptors cannot be created, registering a socket filter still succeeds, yet nothing reads the sockets' ends. If its poll fails, it quits with no log line. Also, when the last filter is unregistered, TIME_WAIT entries still queued can be sent after the session's flush and bring entries back. Start failures should be reported, silent stops should be logged, and the session's end should leave nothing behind.

Right now `monitor_start` returns void, so `sflt_register` cannot tell whether the monitor exists. A filter with no monitor is worse than no filter, because nothing reads its sockets' ends. I am making `monitor_start` return 0 or the errno that stopped it. `sflt_register` will then remove the filter it just pushed onto `g_filters` and return that errno. The other choice would be to keep the filter and retry the start later. That still leaves a window where ends go unread, so failing the registration is the cleaner answer. In `monitor_loop`, a poll error other than EINTR, or POLLERR/POLLNVAL on the wake or check descriptor, will write a line through `kern_log_line` before returning, because the filter's view of sockets goes stale from that point. The header comment also needs to say this.

For unregistering: `end_batch_commit` sends the removals and then the additions. The additions re-add a closed connection's entry for its TIME_WAIT. At the session's end those re-added entries would outlive the flush. So `end_batch_drop_additions` clears them under `g_batch_m` before `carried_clear`, and it needs a line in this header. I am also tightening the `EndBatch` comment: set changes are sent only after every waiting end has been read, and reading an end may still query sock_diag about TIME_WAIT. Tests should check three things: registration fails and leaves no filter when the start fails, a failing poll logs a line, and no TIME_WAIT entry survives the last unregister.